The screen renderer captures the mail app in each language (sign-in, home, zoomed home), but it never shows the self-update screens. Nobody can review those in English or Hindi, or catch layout and translation problems there. The set of screenshots should also cover the update experience. That means the download dialog of an update started by hand, both before its size is known and part way through. It also means the notice after a failed download, and the notice left when an update has downloaded in the background, together with its "Restart now" action. These should be captured for every language the tool already renders.

Today the render tool's per-language routine, renderLanguage, signs in and walks the home screens. It finishes with a zoom in and zoom back out, then returns signOut. Nothing reaches the update UI. The dialog, the failed-download notice and the downloaded notice therefore never appear in the output folder, so their text in Hindi and their sizing at 1200×800 go unchecked.

I want a separate renderUpdate step that runs after the zoom shots and before sign-out, while the home shell is still up. It makes the new step sit inside the existing flow, so it runs once per language without duplicating sign-in. The final return becomes renderUpdate && signOut, so a failure stops the run like the other steps do. For the dialog I drive the KeloUpdateRun from KeloLink directly. Calling open with the first built-in app's emoji and name shows the dialog with no known size. Calling setFraction(0.42) gives the part-way shot, and close dismisses it. I wait on the "opened" property of the object named keloUpdateDialog, because the dialog animates, and I also wait for it to close before moving on. That way the next shot doesn't catch it fading.

For the failure notice I'd rather go through the real updater than fake a notice. runUpdate gets an offer whose build is appBuild + 1 and whose URL points at a package the local service doesn't serve. That needs the service's base URL, so renderLanguage gains a baseUrl parameter, and main passes service.baseUrl() for both languages. runUpdate needs a context item, and I hand it suiteAppsSlot. I then wait until the returned task is ready and noticeText is visible. Building the error message by hand would skip the path that users actually see.

For the downloaded notice, the real background check would need a served package and possibly a restart, which is too heavy for a screenshot tool. So I call the navigator's showNotice directly with the same strings, wrapped in rt so they translate: "Update downloaded — it installs when you close the app." and "Restart now". The action is a no-op. I wait for noticeAction, take the shot, then dismissNotice so sign-out starts from a clean state. I should check that those strings match the ones the updater itself uses, otherwise the shot shows text that users never see.

There are some edge cases to handle. The failed download's notice may still be up when I show the next one, and I'm relying on showNotice replacing it. Dialog state has to be fully closed between languages, because the second pass opens it again. The extra includes for kelo_link.h and kelo_update.h are needed. Separately, the updater's download should cap the reply's read buffer (setReadBufferSize, with a 1 MiB packageBufferBytes constant) so large packages stream to disk. That belongs in another file and doesn't affect this tool.

The tool is itself the test. Each wait that fails reports through fail with a specific message: "no update dialog", "the update dialog stayed open", "no notice of the failed download" or "no Restart now". The run should produce the four update shots per language with those prefixes, and then still sign out cleanly.